When printing with ClipMargins turned on, the clipping applied for the first page carries over to the following pages drawn on the same canvas. The header of page two and later, which sits above the print area in the top margin, then gets cut away and never appears. Each page should start unclipped, so every page prints its header.

DrawPage already brackets the item drawing with SaveDC and RestoreDC around the IntersectClipRect that cuts items at the bottom of the print area. The margin clipping for ClipMargins is probably set earlier in the same function, outside that bracket, and nothing ever undoes it. So the next DrawPage call starts on a DC that is still clipped to the previous page's print area, and a header drawn above FTopPx falls outside it. Undoing ClipMargins at one particular spot would miss any other state a page leaves behind. I would rather save the DC right at the top of DrawPage, where I also fetch the handle, and restore it through a Finally guard. That way an exception thrown partway through a page does not leave the clip in place either. RestoreDC can put back GDI objects that the TCanvas thinks it still has selected, so I call canvas->Refresh after both the outer restore and the existing inner one.

The test gives the header a HeaderYMM of 2 and a top margin of 10, so the header lies outside the print area. It turns on ClipMargins and formats enough lines for at least two pages. It prints to PDF and checks with pdftotext that pages 1 and 2 both contain "head". The text check is skipped when poppler is not installed.